HDR displays dim large bright areas, so patches that cover a fixed fraction of the screen's width and height give misleading HDR readings. The pattern manager should let the user choose a centred window that covers a percentage of the screen's area, such as 10 % or 18 %, in place of the patch size. The generator should show it at once, and the choice should be remembered between sessions.

Today refreshSizeTexts takes m_patchRect straight from sequencetexts::patchRect, using the index in comboPatchSize and the generator's width and height. A preset such as "half" gives 960×540 on a 1920×1080 screen. That scales each side, so there is no way to ask for a box that covers a chosen share of the total area, which is the usual HDR measurement window. I plan to add a spin box, spinWindow, where 0 means "use the patch size". When it is above 0, m_patchRect comes from an area-based windowRect helper and the combo is disabled. Its value changes push the new box to the generator and store "patchWindow" in the settings. It is restored at start-up, bounded to 0–100, with signals blocked. setControlsEnabled has to manage the spin box and keep the combo disabled while a window is set.

The test should pin down several things. A 10 % window on 1920×1080 gives QRect(656, 369, 607, 342), and the generator's boxW follows it. The combo is disabled, and the setting is stored. Going back to 0 restores boxW 960 and re-enables the combo.